Today the picture loader takes only a file path. It prints its own error lines and gives back a bare struct, so a caller cannot tell that a load failed and cannot learn why. The asset readers should stop printing to stdout. They should tell the caller whether a load worked and give a short reason when it did not. The caller then decides how to report it, and the tests can check each failure directly.

At the moment the generated-pictures test calls loadPicture with a full path and frees the pixels with a plain free. When a load fails the test sees nothing except a zero-sized picture, and any message goes to stdout. The loaders are moving to a new shape. openMemoryFile takes a directory, a name and an out-parameter for the reason. loadPicture works on a MemoryFile, fills a Picture passed by pointer, returns a bool and sets a reason. So this test has to open the file itself from dir->path and meant.fileName, assert that the file exists, decode it, and close the file whatever the result. I close the file before asserting on the loaded flag, so a failed assertion does not leak it.

For the output I start with Picture{0, 0, nullptr} and release it with freePicture rather than free. That keeps freeing in the same place as allocation. Both assertions stream the reason text, so a failure names its cause instead of showing a size mismatch further down. The pixel comparison itself stays the same. The reasons should be short and contain no newline, since the caller prints them on a line of its own.